The generator for the app's artwork draws tiles, round badges, the tick and the info mark, but it produces nothing for the page action buttons or for the update alert pop-up. The pages need buttons for search, add, install update and load older messages. Each should have its glyph and its Bulgarian caption, in the same style as the rest of the art. The alert pop-up also needs a 200 by 200 background that announces a new version ("Нова версия"). This matters so that all images come from one source and look consistent, not hand-made.

Today the generator's main saves a series of images through save(...) into the output directory and returns nonzero if any save fails. roundImage covers the round "test" and "info" badges, and tick draws the check box tick. The glyph helpers such as glyphWrench draw in a unit box scaled by s, and drawGlyph places them. Nothing yet yields a wide captioned button or the alert background, and there is no magnifier glyph, which a search button needs.

So I'm adding a search glyph that fits the existing glyph conventions. It is a round-capped pen at 0.10 of s, an unfilled circle near the upper left, and a handle running diagonally toward the lower right. After drawGlyph's translate, coordinates are relative to the box, so it composes like the others. For the buttons I want one function that takes caption, glyph, gradient colours and width. The four actions differ only in those, and one function is better than four near-copies. The height is fixed at 32. It draws a rounded tile via roundedTile with radius 8, a 24-pixel white glyph at the left, and bold 12-point white text left-aligned from x 32. Widths are chosen per caption, from 96 for "Търси" up to 210 for "Зареди стари съобщения". The long Cyrillic strings are the risk here, and I need to eyeball that they aren't clipped. The text rect is width minus 38, so a too-narrow width silently truncates rather than failing.

The alert background is 200 by 200. Its size must match what the placement code assumes, since the placement tests use a 200 by 200 pop-up. It gets a white fill and a light blue-to-white gradient over the top 100 pixels. There is an orange 4-pixel stripe at the top, the V emblem with a smaller orange download emblem beside it, and "Нова версия" centred around y 92. A 1-pixel border in kLine goes around the edge. The labels the pop-up shows sit from about y 111 down, so the artwork must stay above that. I'll note it in the comment so nobody later paints into the label area.

I could have reused roundImage or the tile code for buttons. Those are square and captionless, though, and adding caption handling there would muddle their purpose. The colours reuse existing constants: kDeepBlue, kDeepGreen, kOrange, kDeepOrange, kInk and kLine. I also use glyphPlus, glyphDownload, glyphEnvelope and glyphV, which probably already exist, though I should confirm each one is defined before main uses it.

Other code has to load these by name: action-search, action-add, action-install, action-load-messages and alert-background. The resource list or QML/UI references probably still need a look to wire them in. For testing, main's exit code already covers save failures. Beyond that, a check that each output exists with the expected dimensions would pin down the 32-pixel height, the declared widths and the 200 by 200 alert size. The alert's slide-in placement is tested separately.